Start-up is slow because installing the font fallbacks for Arial and Comic Sans MS first reads the full list of installed font families. Reading that list takes a large share of launch time, and the first frame reads it again anyway. Players should still see the real face when it is installed and a look-alike when it is not. Launch should no longer wait on that font list.

Today installFontSubstitutes asks QFontDatabase::families() for every installed family and checks the list in a small lambda. If Arial or Comic Sans MS is already present, nothing happens. Otherwise it registers the first candidate that is installed (Liberation Sans or Arimo, Comic Neue or Comic Relief) through QFont::insertSubstitution. The behaviour is correct, but that one call to families() forces Qt to enumerate the system fonts at start-up, and that accounts for the cost.

Qt already does this resolution itself. A substitution list is consulted, in order, only when the requested family cannot be found. So I can register the whole candidate list with QFont::insertSubstitutions and let matching happen lazily, when the first frame builds its fonts. If Arial is installed it still wins. If neither candidate is installed, Qt falls back as before. Because the QFontDatabase include is then unused, it goes too, and I'll add a short comment explaining why the installed list is deliberately not read. A test should check that the substitution lists are registered in the stated order. It should also check, where possible, that an installed Arial still resolves to Arial rather than to a substitute.